The simulated receiver does not keep a speed for each of its serial ports. "[PORT]3,9600" is acknowledged but not remembered. A port cannot be queried with "[PORT]n". A port the receiver does not have, such as 7, is accepted. A reset leaves the session's speeds in place. Tests of port handling need ports "1" to "6", plus the receiver's own port, that behave like a real receiver's, including returning to their power-on speeds after "[RESET]".

Today the state object only holds a pending line-speed request. The handler calls `RequestLineSpeed` when the port field is empty or matches `PortIdentity()`. For any other port it answers "[OK]PORT" and forgets the speed. I want the state class to keep two maps: the current speed of each port and its power-on speed. They are seeded with "1" to "6" and the own identity (which may be "USB1") at a default of 115200. `HasPort` rejects unknown ports. `SetPortSpeed` returns false for them. `SetPowerOnPortSpeed` changes both maps, so the pty transport can record the baud it was started at. A speed of 0 stands for a port that answers at any speed.

`Restart` puts the mode back to application and copies the power-on map over the current one. It requests a new line speed only when the own port's power-on speed is nonzero and differs from what it was running at. That way the line moves after the pending replies, as "[PORT]" already does. The protocol wrapper needs locked pass-throughs. "RESET" needs a handler. Tests should pin down per-port recall, rejection of port 7, the own line moving only for its own port, and a reset returning the line to its power-on speed.